Pointing a script path at the null device, usually by symlinking it to /dev/null, is a common way to switch a script off. Today the script loader refuses it with "cannot open …: not a regular file", as it does every non-regular path, folders included. The loader should treat odd paths the way Lua's own file loader does: the null device runs as an empty script with no output, and a folder or a missing file gives Lua's own error message. Only a pipe or a socket, which would leave the loader waiting, should still be refused at once with the current message.

Today `ExecuteScript` checks the path before loading, probably with a stat, and rejects anything that is not a regular file. Its error line is "Lua Error during Loading: cannot open <path>: not a regular file". The check exists so a named pipe cannot block the loader, but it is wider than that purpose needs. It also catches character devices such as /dev/null and folders, which Lua's file loader handles fine on its own: it reads the null device as empty input and reports a folder with its own message.

The fix is to narrow the refusal to the file kinds that can keep a reader waiting, pipes and sockets, and hand everything else straight to Lua's file loader. I could keep a whitelist of allowed file types, but that invites the same mistake again. I could also try opening pipes without blocking, but there is no sensible script to read from one anyway. Refusing FIFOs and sockets and deferring everything else to the loader keeps our messages identical to Lua's, so users see one consistent kind of error. A missing file also goes through the loader, so its message becomes whatever `luaL_loadfile` says rather than anything we compose.

Success and failure must leave the script code as they do now. The test sets the code to 11, runs with 5, and expects 5 only when the script runs. The null device must count as a successful run with empty stderr. Each case runs twice, so nothing left over from a first failure or success can change the second run. The folder message is platform text, so the test asks `luaL_loadfile` for it instead of hard-coding it. It still pins the folder case to "cannot read <path>: Is a directory" once, to catch a Lua loader that would compose other text. The pipe keeps the old "not a regular file" line, and each run sits under a `HangGuard` so a blocked open fails the test instead of hanging it.

This replaces the old test, which covered only the pipe and the folder. Other loaders that read engine files, such as archives and maps, probably deserve the same look at how they treat folders, devices and pipes.